When two simulated devices share an address on the master's line, the simulator lets only the first one answer. A real RS-485 line would carry both answers at once and garble them. The simulator should reproduce that garbled answer, so tools like an inventory or bus search can be tested against address clashes.

Today `dispatch` stops at the first device whose `answerAddress` matches, and only when the line check is on does it also require `answerLine` to equal the master's. Any twin device never hears the request. I want every matching device that is not busy and not lost to a fault to build its own answer. What the master then hears is those answers merged. In the wire helpers I model that merge as the second answer running one bit behind the first, because two UARTs never start on the same edge. Bits go out least significant first, so shifting left by one puts the idle 1 in front of byte 0, and each later byte takes in the top bit of the byte before it. The two answers are OR-ed byte by byte, and the result is as long as the longer one. A plain byte-wise OR would be simpler, but two identical answers would then pass CRC, which is unrealistic.

Each extra target still has its pending link applied and its answered count raised, while the merged frame is scheduled on the first target. Tests should pin down a carried top bit, a longer tail passing through unchanged, and identical answers failing `crcMatches`.